The indexer's background threads all look the same in a debugger, profiler or crash report, so it is hard to tell which work a thread is doing. The segment updater thread, the merge threads and the indexing workers should each carry a recognizable name. Indexing workers should be numbered, and the numbering should keep counting across commits, so that a thread seen in a trace can be told apart from the others and tied back to its role.

Today nothing names the threads that the segment updater and the index writer start. Tasks queued through schedule_task, merges started with start_merge, and the workers that call add_document all run on threads that cannot be identified at runtime. I want the updater's own thread named "segment_updater" and each merge thread given a name starting with "merge_thread_". Index workers should be "thrd-quorlin-index" followed by a counter. The counter has to live on the writer, not on one batch of workers, because a commit probably tears the workers down and spawns new ones, and a per-batch index would reuse "index0". Reading the name back goes through current_thread_name from quorlin/common/thread.h. The thread code and the writer probably need matching work, and I still need to look at both.

The updater test schedules a task that returns current_thread_name and checks it equals "segment_updater". It then installs a merge runner that records its thread name under a mutex, starts eight merges of the same two uncommitted segments, and checks every recorded name has the merge prefix and that the set is not empty. I do not pin an exact suffix, because which pool thread picks up a merge is not fixed. In the writer test, the fake segment writer records thread names inside add_document. After two add-and-commit rounds the set must be exactly index0 and index1.